The two switches in the Options menu ("Verify after writing" and "Restore the archive when a load fails") show nothing in the status bar when hovered. Every other menu command explains itself there. They also have no keyboard mnemonic, unlike the other menus. Each switch should get a short status-bar prompt saying what it does, and an underlined access letter. That way users can learn what the options do without guessing.

AddSwitch currently builds each checkable action from just a label, a settings key and the two bools. The setting is what is saved. The check is the copy the core's worker reads. It never gives the action a status tip. The commands from the menu table get theirs through setStatusTip with a loaded prompt string, so these two options are the only items that leave the status bar blank. The mnemonic part needs no work in this file: the label constants live next to the menu declaration, and putting "&" into them is enough because the text already goes through fromLatin1 unchanged.

I'll add a prompt parameter to AddSwitch, placed right after the text so that label and prompt sit together. AddSwitch sets it as the action's status tip. Both call sites in AddOptionsMenu then pass the matching prompt constant, declared beside the text constants. I'm keeping the prompts as plain constants rather than string-table entries, because the labels are already stored that way. The toggle-during-a-job handling and the writing of the setting stay as they are. Any other callers of AddSwitch, or tests that build it directly, probably need the extra argument. A test should hover or read each action's statusTip and compare it with the prompt text. It should also check that the action's text carries its "&" mnemonic.